After a catalogue download, the derived tables are about to be built on a separate background connection. When that happens, the window's own write transactions can fail, because a transaction that reads before it writes gets refused at its first write. These transactions should wait for the other writer and then go through.

Today `inTransaction` opens its transaction with `db.transaction()`. In SQLite that is a deferred BEGIN, so no write lock is taken until the first write. If another connection takes the write lock in the meantime, a transaction that has already read cannot be upgraded and is refused instead of waiting. With the derived-tables build moving to its own thread and connection, that case becomes normal. I want to take the write lock at the start with `BEGIN IMMEDIATE`. Then the busy handling makes us wait instead of failing later.

I'll put this in a small helper, `beginWrite`, and have `inTransaction` use it. Other places that call `db.transaction()` directly can use it too. The contacts writer and `System::replace` look like such places, and the latter has no error string, so the error pointer must be optional and null-checked. The commit and rollback paths can stay as they are, since Qt's `rollback`/`commit` still issue the plain statements. I should check that nothing calls `inTransaction` while a transaction is already open, because a nested BEGIN would now fail. A test should run window writes while the background build is pending and expect them to succeed.